When memory runs out during recording, the frame ring and the recorder should fail gracefully instead of letting an allocation failure escape. Today a failed push onto a queue can throw out of `push` or `recycle` and leave the byte accounting wrong. A frame that cannot be queued or written should just be dropped or reported, and recording should carry on consistently.

In `QynFrameRing::push`, the entry is appended to `waiting_` under the mutex. If the ring is closed, the entry goes to `spare_` and `false` is returned. Both `push_back` calls can throw `std::bad_alloc`. If one does, the exception leaves the function with `allocated_` still counting the entry's bytes. `recycle` has the same risk when it pushes into `spare_`. I'll catch `bad_alloc` around the `waiting_` append and track whether the frame was taken. If it wasn't, because the ring was closed or there was no memory, I subtract the bytes from both `held_` and `allocated_` and let the buffer go, rather than pushing it to `spare_`. That second push could itself fail, so this way every path that fails is free of allocation. Only a taken frame triggers `ready_.notify_one()`. In `recycle`, a failed push to `spare_` falls through to the same `allocated_` decrement used for entries with no pixels.

On the consumer side, `QynRecorder::write` should catch `bad_alloc` from `writeEntry` and set `why` to a "no memory to write frame" message, so the frame counts as not written. Tests should make the queue allocation fail and then check three things: `push` returns false, `held_` and `allocated_` go back to their earlier values, and no wakeup is signalled. They should also check that a recycle that fails drops the buffer and keeps the accounting balanced.